The flash simulator always answers sector requests with a full-size reply, even when the request fails or when the host reads nothing past the status. Real units can send shorter replies in those cases, so host code that should stop at the status is never checked against them. I want a `status_only_replies` flash setting with three values. `never` keeps today's behaviour. `failures` cuts failing replies down to the status. `unused_fields` also cuts replies to init, raw write and raw erase, whose other fields the host does not use. Write and delete replies must stay full because they report where the sector is.

Right now every sector request goes through one path that builds a reply of `kSectorReplyBytes` and fills it in for each sub-command. A failing read still comes back six bytes plus the data length, and raw writes, raw erases, writes and deletes all come back six bytes. No configuration changes those sizes, so the simulator only ever shows the host the full layout. A host that reads past the status on a failure, or on a status-only command, would never be caught.

I don't want to touch every `answer` call inside the sector handler. My plan is to rename the current body to `ServeSector` and keep `SectorRequest` as a thin wrapper that trims afterwards. The wrapper treats a nonzero 16-bit status at offset 0 as a failure. A small predicate, `UsesOnlyStatus`, names init, raw write and raw erase as the sub-commands whose replies carry nothing else the host reads. Under `failures`, only failed replies are cut to two bytes. Under `unused_fields`, failed replies and those sub-commands are cut. This keeps the statistics counting and the per-command logic exactly as they are. An empty body must not be indexed, so the predicate only runs when the body has a first byte.

Write and delete are left out on purpose: their replies say where the sector lives, so cutting them would lose information the host uses. The setting has to be stored on `State` with a default of never, so configs that don't mention it behave exactly as before. I'll parse it alongside the other flash settings and reject unknown strings, not silently fall back. The sub-command and chip-list parsing in the same area should move to the shared reader's error style at the same time.

The test should run one scenario under each setting. It inits the unit, allocates a sector, and sends a read of an id that fails with -126. Then it sends a raw write, a raw erase, a write and a delete, and compares the list of reply sizes. Under `never` it expects the full sizes. Under `failures` only the failing read shrinks to two bytes. Under `unused_fields` the raw write and erase also shrink, while write and delete stay at six. Init is not checked separately; it is sent only to set up the unit.

While in this test file, I'll fold the truncated-journal check into the persistence test, which already reopens the flash and holds a live sector id. After reopening, it writes 0x42 and cuts the last 100 bytes off `flash.bin`. It then checks that a fresh model sees the byte from the last whole record, 399 & 0xFF, and not the cut write. That still covers "whole records count" without a second setup that duplicates the first.